In the wafer panel's FrameNids group and the areas panel's Frame7 group, some caption labels are too narrow for their text at the current font. The captions get clipped, or they run into the edit box beside them, so the fields are hard to read. Every caption should show in full, and each edit box should still line up in its column and stay inside its frame.

In waferPanel, each row of FrameNids places a Text5Label that is 800 wide at x 120 plus 1900 per column, and a Text5 edit at 940. For the longer strings in labels[i], 800 is not enough width. Moving the edit right alone would push it past the column, because it already spans 940 to 1840. So I give the label room on both sides. It starts at 100 and is 890 wide, ending at 990. The edit starts at 1000 and is 840 wide, so its right edge stays at 1840 and the 1900 pitch and the VScroll1 and Check6 positions need no change. In areasPanel the Text4Label captions begin at 60 and are 600 wide, ending well before the Text4 edit at 680. Widening them to 620 brings their right edge to exactly 680, touching the edit without overlapping it, so the edits stay where they are. This follows the same pattern as the widening being done in the Frame8 group, the tab strip and Form9.

A test should pin down two things across the listed panels. First, each label's text width fits its rectangle. Second, no visible label overlaps a sibling edit. The new window-check helper under tests/ui probably does this, and it should include these panels.